Opening or saving a layout whose file name is not valid UTF-8 is not handled. Qt reads such a name with replacement characters, so the program can end up reading or writing a different file than the one the user picked, or none at all. Such names should be refused with a clear message that asks the user to rename the file or its folder. Separately, a file for a keyboard kind with no layout image is currently applied to the model and remembered in the settings. It should instead leave the model, the settings record and the file exactly as they were.

Today `Open1Click` checks only that the chosen path fits `SettingsRecord::fitsString`. It then stores the folder and file in the settings and calls `loadLastFile`. On `Failed` it puts back only the previous last file. The last folder keeps whatever the failed open set. `saveLayoutAs` loops on the same length check, and `saveLayout` falls back to Save As only when the stored path is empty or no longer a file. None of these paths asks whether the QString actually stands for the bytes on disk. With a non-UTF-8 name, Qt hands us text containing U+FFFD. Encoding that text back gives a different byte name, so `QFileInfo(path).isFile()` may answer for another file, and a later save could write beside or over it.

I want a single check of whether a name is faithful. The name must contain no replacement character, and it must survive a round trip through `QFile::encodeName` and `decodeName`. The round trip also catches lone surrogates. I'll put this in the shared file helpers as `safefile::nameIsFaithful`. Every place a user-chosen path enters the record should then go through one refusal routine, `refuseUnstorable`. It shows the right message (unfaithful name first, then too long) and says whether to stop. Folding the length check into it keeps Open and Save As from drifting apart.

`loadLastFile` also runs at start with whatever the record holds. There, the faithfulness check has to come before the `isFile` test, because that test may succeed against the wrong file. An unfaithful name counts as `Failed` with an error, not as `Missing`. `saveLayout` should treat an unfaithful stored name like a missing one and route to Save As, so the user picks a real name.

The kind-without-image case is a second bug of the same shape. The layout is probably applied first, and `applyLoadedKind` only complains afterward in its else branch. By then the model's keyboard type has already changed and the record points at the file. I'll move the refusal into `loadLastFile`, right after a successful read and before `lf::applyLayout`, using `lf::kindHasImage`. It returns `Failed`, and the message takes the file name from `path` instead of the settings. `applyLoadedKind` then only dispatches the two known kinds.

To make `Failed` really leave everything alone, `Open1Click` should snapshot the whole `SettingsRecord` and restore it, not just the last file. Otherwise the last folder moves, and the next start may reopen the refused file. The header comment on `LoadResult` should say that `Failed` now means either unreadable or refused.

The tests need to pin several things. First, a non-UTF-8 name is refused on Open and on Save As with no file read or written. The file count has to come from the system's own directory listing, because Qt would merge names that decode alike. Second, a stored non-UTF-8 last file is refused at start. Third, the kind test should first open a good file and then the image-less one. After that it checks that the keyboard type stays at the good file's value, that the images are unchanged, that the settings record equals the snapshot, and that the stored record bytes are untouched.